When a bank file is named on the editor's command line, or handed over by a second start, and that file does not exist, the editor does not say so clearly. File Open on a missing path is dropped silently too. The user should get an error naming the missing file, with its full path in native form. It should come before any question about unsaved changes, and it should wait while About is shown. The loaded memory, the file name and the edit flags must stay untouched. A file that vanishes while the save question is open should be reported once that question is answered.

Today the openFailures test treats a missing file as a silent case. Only the broken-file variants fill in expectedError, so a missing path ends with no dialog at all. From the user's side, a typo on a command line or in a file manager hand-over looks like nothing happened. Worse, when unsaved changes are held, the window may first ask whether to give them up, all for a file that cannot be opened. I still need to check where the window looks at the file on the fileOpenRequest path, relative to the close-confirm question.

I want the file checked before any question is raised. If the path is not there, the window shows one Critical message: caption kAppTitle, text kFileNotFoundMessage filled with QDir::toNativeSeparators of the path, and only an Ok button. No CloseConfirm panel appears, and nothing is left in pendingOpenFile. Checking only after the question would cost the user a pointless decision, and the user might even answer No and lose changes for nothing. Checking only before the question is not enough either. The file can disappear while the question is open, so the open itself must still report a missing file. In that late case the No answer has already given up the file's changes, so kFileEdit drops to 0 while kLibraryEdit stays as it was.

The About overlay matters. A request that arrives while About is shown already waits and is re-emitted. The test counts at least three requests there, so probably the window retries until the overlay is gone. The missing-file message must follow the same rule: nothing is said while About is up, and the message comes once it closes, exactly once. After it, requests must stop. A missing file must not stay pending and keep re-queuing. The first-start case has no held file, so the file name stays empty and the flags stay at 0. The named path sits in a "sub folder" with a space in it, to catch quoting or separator slips in the message.

openFailures changes with this. The missing row now expects the same critical message, naming the path. The silent branch keeps its meaning only for the library-page case, and its comment should say that.

The new fileNamedFromOutside test drives each case through emit fileOpenRequest, followed by showing and activating the window, which matches how the entry function and the hand-over queue it. It pins down these points. There is exactly one dialog, with its kind, caption, text and buttons as above. No close-confirm panel is left after the message, and for a file missing from the start none is open when the message is shown. The requests counter stops growing over a short wait. pendingOpenFile is empty. bankMarks are unchanged, and kFileName still names the held file. kFileEdit and kLibraryEdit are as stated. The API's update queue is idle, and the current page is still 0. The "present" row is the control: the question is asked with mode 2, answered No, and the named bank is loaded with no dialog. So unsaved changes are still guarded when the file is real.

One detail I have to keep honest. The test compares the whole text against the native-separator form, and also checks that it contains the plain path. That second check only holds where both forms agree, so I should keep it in mind if the test is ever run on a platform that uses backslashes.